Several test suites repeat the same setup by hand. Each one creates a temporary directory and switches into it so settings stay isolated. Each one also walks the top-level widgets to find prompt boxes and read their labels. In this device-management test that is a QTemporaryDir plus a loop over PromptBox windows. The tests should share one common helper for the settings environment and one for prompt inspection, so every suite isolates itself the same way and stays short.

Right now initTestCase checks that a QTemporaryDir member is valid and then calls QDir::setCurrent into it. Nothing restores the previous working directory afterwards. The mouse-hook and Quillet suites do the same dance, and they also keep a previousDir so they can change back. At the end of the device-loss test, checking that no prompt box survives means looping over QApplication::topLevelWidgets and calling qobject_cast on each one. That ties the test to PromptBox internals. Other suites go further and dig out the "label" child to read the prompt text. I'm moving all of this into the shared test helpers instead of adding a fourth private copy. The dialog tests already have an environment object with a static reset, so the shared settings environment should grow out of that and also own entering and leaving the directory. A small prompts helper can return the live boxes and their shown texts.

Some things follow from that. LogCapture now exposes lines() as an accessor instead of a public member, so the failure scan in this file has to call it. The QLabel and QTemporaryDir includes go away. The behaviour to keep is simple. enter() still has to fail the test if the directory can't be created or entered. The "each box went with its second" assertion must still fail whenever any prompt box is still alive, not only a visible one.